Today two editor windows can open the same application file and overwrite each other's work. Saving under a name another editor has open is also not stopped. A file saved without ever being shown in the editor, such as a new application or a resave from the command line, gets a checksum that does not match how the checks later read it. And when the user asks to save at close but the save is cancelled or fails, the close forgets that work was left unsaved. All four should be fixed so that unsaved work survives and the checksum always matches.

Right now refreshChecksumForSaving computes the checksum over the data exactly as loaded. The editor's show-time steps change the tables, for example by giving a new application the "IN" attachment flags while its kind stays empty. So a file written without being shown carries a checksum of data that a check, which shows the file first, reads differently. I split the data part of runShowTimeSteps into its own step that records that it ran and keeps Zmieniony as it found it. refreshChecksumForSaving runs that step only when it has not already run. Always rerunning it would be harmless but wasteful, and it must not clear Zmieniony.

For one editor per file I lock the path only when LocksFile is set, so the command line and the checks lock nothing. In saveAs I try the lock before FileName, dialogFolder_ and confirmName_ change. If another living editor holds it, I show who holds it, ask for another name, and return false with the old name untouched. Taking the new lock also releases the old one. A stale lock left by a dead process is taken over, and a folder where no lock file can be made does not block the save. The editor's showModal and closeEvent need to take and release the lock too.

closeQuery still lets the close go ahead when saving fails, but it now records that in CloseLeftUnsaved, so the recovery copy can keep the work. Tests should cover a second editor opening view-only, saveAs refusing a locked name, CloseLeftUnsaved after a cancelled save, and the checksum of a new file saved unshown matching a shown check.